The file-name module is meant to do one job: find a file that a D3DX caller names, Windows-style, on a Linux file system. It also exposes a whole-file reader with a size cap and its own status codes. That widens the module's surface and ties the name lookup to a file-reading policy it should not own. The reader and its status codes should go from this module. The tests should still prove that only existing regular files are found: not missing paths, and not folders.

Today the header declares ResolveFileName plus a ReadStatus enum (ok, not_found, unreadable, too_large, out_of_memory) and ReadWholeFile. ReadWholeFile reads whatever ResolveFileName finds into a byte vector and refuses files larger than maxBytes before allocating. Its test covers the cap boundary, an empty output on refusal, a missing file, a folder, and a file made unreadable with chmod, skipped when running as root. Reading and its cap policy are a separate concern from name lookup, so I am taking ReadWholeFile and ReadStatus out of this module. The header comment stops mentioning whole-file reads.

The old test was the only place that checked a folder is not treated as a file, through ReadWholeFile returning not_found. I am moving that check onto ResolveFileName directly, since its comment promises an existing regular file or an empty string. The new test should pin these cases. A lowercase path with backslashes resolves to the exact on-disk spelling, root_ plus "/Media/Textures/Wood.BMP". A missing name gives an empty string. The Textures folder gives an empty string. A lowercase folder path with a trailing slash also gives an empty string. The cap, permission and root-user cases go away with the reader.

Other things still need a look. The ReadWholeFile definition in the implementation file must go. Any caller, probably the texture loader, must be checked and moved to whatever reads files there. In the test file, the includes for chmod and geteuid, and fixtures::FromInts, may no longer be used. The header's cstdint and vector includes may also be unneeded now.